When a window that owns a modal window goes away while that modal window is running, the modal window and its run are not handled properly. This happens when the owner's close was already queued, or when the owner is destroyed partway through the run. A message box or file dialog should outlive its closed owner and still return the user's answer. A dialog whose owner is destroyed should end its run without a choice instead of waiting forever. This matters because close requests typed or posted ahead of a prompt are ordinary in the application, and a freed or stuck modal window crashes or hangs it.

The modal windows here run their own loops on top of Qt, and the owner is linked to a Qt widget through AfxWidgetFromHandle. A WM_CLOSE posted to the owner before the modal window opens is dispatched from inside the modal loop. The owner is then destroyed, and its widget's deferred delete also runs inside that loop. My concern is that the modal widget is probably parented to the owner's widget. If so, Qt's parent–child ownership deletes it with the owner while its loop is still using it.

The reverse case is a CDialog run through DoModal whose owner is destroyed while the run is under way. Here the loop may never see an end condition and spin indefinitely. I want the run to finish, return something other than IDOK, and leave the owner's handle cleared. Probably the modal code needs to keep the modal widget out of the owner's ownership while it is up, and the dialog loop needs to notice that its dialog or owner is gone. The exact places in the framework's message-box, file-dialog and DoModal code still need a look.

Another option the code suggests is to hold the owner's close until the modal window returns. The document code does exactly that for device work: it records the close and reposts it when the work ends. That is right at the application level, where a document must not close mid-tick. It does not fit as a framework rule, though, because an arbitrary owner can be destroyed directly, not only through a close request. So the modal machinery itself has to tolerate the loss of its owner.

The edge cases are these. The owner's close must arrive first, queued before the modal window opens. The deferred delete must actually run while the modal window is up. The answer must still come through, including a file dialog's chosen path, not just a button id. For the dialog, the destroy has to come late enough that the loop is already running, so a short single-shot timer does it.

The tests should cover both halves. The first runs a message box and a file dialog in turn over an owner with a posted WM_CLOSE. Each uses ScriptedUi to queue IDNO or a file choice under the temp directory. The test checks the returned answer and that the owner handle is no longer a window, then processes events to flush pending deletes before the next case. The second destroys the owner from a timer while an inner dialog runs. A 5000 ms guard timer exits the event loop and records a hang, so a regression fails instead of blocking the suite. The test also checks that the result is not IDOK and that the owner's safe handle is null.